The parallel-jobs tests each repeat the same setup: build a QThreadPool, set its thread count, fill a vector with recorder jobs, and call runInParallel. This noise hides what each test checks. The empty-jobs check also runs on a pool with no threads and asserts nothing afterwards. I want the setup shared so each test reads as intent plus expectations. The empty case should run on a pool that has threads, and it should confirm that no job ran.

Today the first two ParallelJobs tests build their own QThreadPool, call setMaxThreadCount, push recorder.job() into a std::vector<std::function<void()>> in a loop, and hand it to runInParallel. The second test then calls runInParallel(pool, {}) on that same zero-thread pool. It only relies on the call returning, so a pool with no threads never gets the chance to be involved. The duplication is the real cost: only the thread count and the job count differ between the tests. I'm folding that into a member on Recorder taking poolThreads and count, because Recorder already owns job(). A free helper would need the recorder passed in anyway. Keeping the pool as a local inside the helper also means it is destroyed, and its threads joined, before the expectations read ran and threads.

For the empty case I'll call the helper with two pool threads and zero jobs. That way "nothing to run returns at once" is exercised with real workers present, not trivially on a dead pool. Then I assert recorder.ran is still 5, so a stray job would show up. The existing expectations stay as they are: 40 runs on more than one but at most four threads, and with zero pool threads, only the caller's thread is used. The failure-order test further down builds its own jobs, so it probably doesn't fit this helper and I'll leave it alone.